The benchmark's "million steps" programs are sized for the old step costs. Lines, circle outlines and word characters now cost several times more steps, so these programs would overshoot the step limit and stop early. Each one should again run to roughly a million steps, so per-kind timings stay comparable.

The kMillionSteps table holds one program per kind of work, each sized so that it lands near a million steps. That lets the benchmark report what a million steps of commands, lines, circles, words or clears really cost. The rates are changing. kPixelsPerStep and kCharactersPerStep drop from 64 to 16. Circle outlines get their own, dearer rate of 5 pixels per step. Variable and procedure names are now charged by their length. With the old repeat counts, the lines, circles and words programs would burn through the limit well before finishing. Then they would measure an aborted run rather than a million steps of one kind.

So I am shrinking only those three repeat counts and leaving each program's shape alone. "lines" goes to 19000, since 760 pixels per iteration at 16 per step is about 47 steps. "circles" goes to 5000, since an outline of about 940 pixels at 5 per step is about 190 steps. "words" goes to 600, because each comparison of the 6400-character word now costs around four times as much. Each total should land a bit under a million, so every program probably still finishes. The "commands" and "clears" programs keep their counts because their costs don't change. It is still worth rerunning BM_AMillionSteps to confirm each program ends normally and not on the step limit.